The records view picks its data pages with its own page-source logic, separate from the shared table page walker that the row export already uses. The two can disagree about which pages a table's rows come from. The records view should walk tables the same way the export does. Grid rows should also carry where each row came from, for example a deleted row or a live one, so that this can be shown.

The records view header includes browse/RecordPageSource.h. Its pageSource member is a PageSourceKind that defaults to PageList, and loadFirstPage iterates RecordPageSource attempts. The table rows export already reports a WalkKind from its walk. I want the view to use the shared TablePageWalker from rows/TablePageWalker.h, asking for steps(advancedMode_, WalkFor::RecordsView). So the header swaps the include and makes pageSource a WalkKind, still defaulting to PageList. I could keep a mapping between the two enums, but that leaves two notions of the same thing, so I'd rather retype the member outright.

Every comparison in the view has to move to WalkKind. That covers the Chain check for the caption, the gotRows test, chainRules in takeRow and the toLog condition. The tests that compare pageSource need the same switch. The walker takes stopRequested directly, and a Stop while a chain is walked should end only that walk, so I clear it when the step is a Chain. A test should pin down that ghost rows show up as Deleted origins with a real page number, and that live rows have empty origin text.